CSV export is slower than it should be on large matrices. Rows are formatted in tiny fixed-size batches, each written into freshly allocated memory, and the second core is handed every other batch whether or not it is free. I want export to reuse its working memory and keep both cores busy, while the file stays byte-for-byte the same. The tests should also cover the cases a faster formatter is most likely to get wrong: one-byte cells beside one- and multi-byte delimiters, and one very large cell appearing partway through a line.

Today the exporter formats blocks of `kBlockRows` (4) rows. With a second core, every other block goes to the helper thread. For each row, room for 2·size + 2 + delimiter per cell is reserved and the bytes are copied straight in. `needs_quotes` has a separate loop for one-byte delimiters. I mean to switch to blocks of about a fixed cell count, each formatted into one of a few slots whose buffers are kept from block to block, with both threads taking the next block as they come free. I will also drop the one-byte branch of `needs_quotes` in favour of `find_first_of` plus `find`.

Once buffers are reused, a block's text can no longer be sized fresh for each block. A cell much larger than anything formatted so far forces the buffer to grow in the middle of a line, and that growth must keep the partial line already written. So I want a test in which a 200000-quote cell sits between "a" and "b". It should come out as 400000 quotes wrapped in quotes, keeping "a;" before it and "b;" after it, and the next line "c;;;\r\n" must follow intact.

The quoting rules also deserve tighter tests, since a fast path for short cells is easy to get wrong. Among one-byte cells, ";", "\"" and "\r" must be quoted under ";". Under ";;" a lone ";" must not be quoted, while the quote and carriage return still are. Under "<>", "x<" and "<" hold only the delimiter's first byte and need no quotes, while "x<>y" does. The existing cases stay as they are, and I widen the multi-delimiter matrix from one cell to three.